Some source lines run well past the column limit that the rest of the code keeps to. One place is the benchmark helper that builds a large WebDAV multistatus listing, `MakeListing`. Others are one-line function bodies and long throw statements in the encoding helpers and the XML parser. These lines are hard to read and review side by side, and they make formatter checks noisy. The code should be brought in line with the project's formatting style, with no change in behaviour or in the text it produces.

`MakeListing` builds an XML listing for `messages` entries. It starts with an XML declaration and a `D:multistatus` root that declares the DAV, httpmail and mailheader namespaces. For each index it appends a `D:response` holding an href made from a numeric id and `i % 97`, plus a content length of `1000 + i * 37 % 90000`. It then closes the root. The root declaration and the href literal are single very long lines, and the `text +=` chain runs off to the right. Nothing is wrong with what the function returns. The problem is only layout, and it matches what the formatter does elsewhere: splitting `std::all_of` calls, expanding one-line bodies like `IsSpace` and `Base64Encode`, and wrapping throw statements in the XML parser.

I am reflowing the code by hand rather than restructuring it, for example by building the entry with a stream or a format helper. The goal is a pure formatting pass. Adjacent string literals join at compile time, so splitting the namespace declaration after `urn:schemas:httpmail:\" ` and splitting the href before `MSG` leaves every byte the same. The thing to watch is the trailing space inside the first piece, so the `xmlns:m` attribute stays separated from the one before it. The `+` joins with `id`, `std::to_string(i % 97)` and the content length also keep their order and grouping.

No other code needs to change in meaning. A test, if one is wanted, should check that the output of `MakeListing` for a small count is byte-for-byte what it was before. That guards the split literals against a lost space or a lost `\r\n`. It is also worth re-running the parser tests, because their throw messages are being rewrapped.